At the end of every update run the program opens a report box about the tips ("you have …"), even when the run fetched nothing new. A stop during the wait still leaves a box the user has to close, and a second run on the same day does too. The report should say first how many draws the run added and the dates they span. The same line should stay in the progress text. When a run adds no draw, no box should open at all. The progress text should read "No new draws" instead.

Today the update run always finishes with a message whose text starts with "you have \n", and it pops up no matter what the run achieved. The test that fills an empty file only checks that prefix. The damaged-tail test expects the message after the warning to begin with "you have". The stop test against the site expects one message after a stop, or none when the window is closing. So the report depends only on the run ending, not on whether anything was stored. That is why an idle run, or one stopped before any record arrived, still leaves the user a box to close.

I want the report to depend on the count of records the run appended. When the count is positive, the message leads with a summary line: the count, " draws added, ", then the first and last added dates as dd.mm.yyyy joined by an en dash. For the empty-file case that is "45 draws added, 22.10.2001 – 05.12.2001". After a blank line comes the existing tips report. The summary also goes into WorkProgress's caption, so it stays visible after the box closes. When the count is zero there is no message, and the caption reads "No new draws". I prefer this to suppressing the report only on a stop. A second run that finds the site's latest draw already stored is just as empty, and one rule covers both cases. It also ends the odd split where a closing window gave no message but a plain stop gave one.

For the edge cases, a damaged tail still gets its warning. The run then continues after the last sound draw and adds records, so the next message should now contain " added, " rather than start with "you have". A stop before anything is written must give no messages at all, whether or not the window is closing, and the caption must say "No new draws". The count has to be the records this run appended, not the file total, or the second run would report again. The date range comes from the first and last of those appended records.

For tests, I extend the empty-file case to check the message prefix, the summary plus "\n\nyou have \n", and the caption. I add a case that runs twice against the same published history at 20:00: still exactly one message, stored draws unchanged, caption "No new draws". I also rewrite the stop expectations to match.